Several test files each define their own helper for capturing the TBaseError a call throws, and the copies differ. Some return a pair, some only the message, some assert in place. Tests should share one helper with one format so error expectations read the same everywhere.

This CAN driver test file has its own ErrorOf in an anonymous namespace. It takes a std::function, runs it, catches TBaseError and returns "operation|message", or "no error" when nothing throws. Other test files repeat the idea in different shapes. One returns a std::pair of operation and message, one returns only the message and hands back the operation through an out-parameter, and some use an ExpectError helper that checks in place. That makes expectations harder to compare across suites and duplicates the code. I am moving to one shared header, tests/errorof.h, and taking the "operation|message" string form because this file already uses it and it compares in a single EXPECT_EQ.

Here I only drop the local definition and include the header. The existing assertions should keep passing unchanged, provided the shared helper keeps the same separator and the same "no error" result. That still needs a check. I probably leave the comment that sat above the old function alone. The <functional> include may no longer be needed, but other code in the file could still use it. The tests that used pairs or message-only results need their expected strings rewritten to the combined form.